The per-field validation rules identify fields by string name and compare them with strcmp. The field each rule applies to, its partner fields, and the special case for the battery-low text all work this way. If a name is misspelled or a field is renamed, nothing fails at build time. The rule stops matching, or a partner lookup comes back empty, and the check is skipped without any warning. The rule table should refer to fields in a form the compiler checks, in the same way the grid and dialog code now refers to them.

Today kFieldRules is an array of FieldRule entries. Each entry holds a const char* field name, a RuleId and two optional partner names given as const char*, with nullptr meaning no partner. fieldRule walks the table and matches an entry with std::strcmp against field.name. checkFieldLeave then resolves partner0 and partner1 through findField(name). partner1 is only used if findField returns something, so an unknown partner name is ignored without any report. The battery rule is also found by name, through strcmp(field.name, "rtBattLow"). The weak point is plain: a typo in any of these strings compiles cleanly and only shows up as a validation that never runs.

The rest of the codebase is moving to a FieldId enumeration. Other places already take enum values and resolve them with field(FieldId), which returns a reference: the grid column tables, the analog and input dialog field arrays, and checkOutputCommands. FieldDef appears to carry an id member. The sensible move is to key this table by FieldId as well. Rule lookup then becomes r.field == field.id, and the battery check becomes field.id == FieldId::rtBattLow.

For the partners, an optional is needed because most rules have none. The grid column tables already use std::optional with std::nullopt for their button column, so I'll make partner0 and partner1 std::optional<FieldId> and write empty entries as {}. That means replacing <cstring> with <optional> in the includes. I considered using a sentinel enum value instead of optional. I'm rejecting it because it would add a fake field to the enumeration, and it would not match how the column tables express "no field". Keeping the table as a linear scan is fine; it is short, and a switch or map would buy nothing.

Resolving a partner becomes &torval::field(*fr->partner0), and partner1 is passed straight to textOf. The name has to be qualified because the function parameter is itself called field, which hides the free function. Since field() returns a reference, the null check on the partner1 lookup goes away; every FieldId is by construction a real field. I'm keeping the partner0 pointer form so the code that follows can still test it. The ordering and content of the table stay the same, including the asymmetric partners of the three output-command rules: OutputImpulse lists tabOUTVyp before tabOUTZap. Those must keep their order, because partners[0] and partners[1] probably carry different meanings inside applyRule.

Other things that still need a look. findField(const char*) may now have fewer callers, or none, once the dialogs and checks stop using names. Anything that builds a FieldDef by hand, for example in tests, has to set id correctly. Otherwise fieldRule will return nullptr for it, where before the name alone was enough.

Tests should confirm several things. Every rule in the table still fires for its field. Leaving tabOUTZap picks up texts from tabOUTVyp and tabOUTimpuls at the same index. Leaving the power-save hour and minute fields reads the matching partner. rtBattLow with non-empty text sets tickBatteryCl1Down, and with empty text does not. A field with no rule, such as a check column, still gets no rule applied.